What the easy API's exports hand out by pointer lives in scattered file-scope and function-local statics: bank iterator and copy, version texts, journal line. These outlive the context and ignore its teardown. They should belong to the context, so teardown takes them too, with one stated lock rule.

Today KV_get_bank_list and CS_KV_get_bank_list fill a file-scope iterator and copy under a private std::mutex. KV_get_okc_software_version writes a file-scope registerVersion. KV_get_libAppExternal_version fills a function-local static once. _KV_get_EJ_line copies into a static line buffer, apparently with no lock at all. None of these follow the context's lifetime. Each has its own ad hoc rule. I move them into one handed_out member of easy_context. Its constructor copies LibAppExtGetVersion into externalVersion, so that text is set once and never written again. Register-derived data (version, journal line) is written under easy_context::mutex. The bank exports take handedOut.lock, with no other lock held, so they never wait behind a register command. Keeping the last-error copies thread_local is deliberate. A per-thread table in the context would grow with every short-lived thread that asks.

The header comment should state this rule. kVersionSize moves to the header. The teardown test should pin that KV_get_bank_list and CS_KV_get_bank_list return addresses inside the installed context's handedOut. It should also check that the external version pointer is the context's buffer and that its text equals LibAppExtGetVersion(). Like the existing load test, which already deletes the context it created, the new test needs to delete its context so it doesn't leak into the next test.